When a mail's text part is saved as a file rather than shown, it comes out with CR LF line ends. Those line ends were added in transport, not written by the sender. Quoted-printable parts can also carry spaces or tabs at line ends that only the transport put there. Saved text files should keep the sender's bytes, with platform LF line ends and without those transport blanks. Base64 text is already exact and should stay as it is.

Today Textstreambuf turns every kind of line end into CR LF, both when reading and when writing. When reading, convertRun emits a CR and then an LF for each line end it finds. The readCR_ flag swallows the LF of a CR LF across fills. I want the reading side to be able to give a bare LF instead. I will add a LineEnd choice to the constructor and default it to CRLF, so every existing caller keeps its behaviour. Writing stays CR LF in every case. I will also add an option to drop trailing blanks. Just before writing a line end, it backs out over spaces and tabs already put in the output. It must never back past the start of the current fill, so convertRun takes a floor argument and underflow passes begin. Blanks already handed to the reader in an earlier fill cannot be pulled back, so this cut is only best effort across fill edges. Blanks at the very end of the input, with no line end after them, are kept.

In the decoder, I place this buffer below the quoted-printable decoding, so it sees the raw transport lines. That means a soft break's "=" still ends the visible line and is not a blank. Base64 and rich text skip it, and so do parts that are shown as a page. The tests should cover every kind of line end read as LF, empty lines, blanks kept when the option is off, blanks dropped before a line end but kept at the end of the input, and a line made only of blanks. They should run at every dribble step size.